Two brace initializers for guide::ArchiveRequest in the guide display tests are wrapped by hand. The first argument stays on the opening line and the rest are aligned under it, which is not how the project's automatic formatter lays them out. Running the formatter over the tests would then produce a stray diff. The test file should match formatter output exactly, with no change in test behaviour.

In ShiftMovesListingAndArchiveAlike and ChannelArchiveMarksAndAsksWithinItsDays, the ArchiveRequest literals are split after the first few fields, and the continuation lines are aligned under the first argument. The formatter probably prefers a different layout for a braced list that does not fit on one line. It breaks straight after the opening brace and puts all the elements on a single continuation line indented by four. Both lists fit that way. The first holds the recorder base, the stream address with its space and non-ASCII character, the Cyrillic channel name, the day offset 2 and an empty catchup descriptor. The second holds an empty base, the m3u8 address, "Chan", 0 and a nested Shift descriptor with 3 days and an empty template.

I am only reflowing whitespace. I could make the lines fit by hand some other way, for example by putting one argument per line. That would still drift from what the tool emits, so I match its output instead. The literal values are left exactly as they are, including the UTF-8 strings and the nested initializer, so the expected archive addresses compared by ArchiveAddress are unaffected. No new test is needed. The existing expectations simply need to keep passing, and running the formatter afterwards should leave the file unchanged.